Pasting a very long text into the answer box is slow, because the form handler runs one full update for each character. Sixteen thousand digits can take minutes. The box also has no limit, so typing or pasting can make an answer far longer than any answer needs. A paste should be cut to what still fits in the box, and a full box should accept only Backspace and Enter.

Today AnswerBox::feed normalises the whole pasted text. It skips line ends, because a pasted line end is not an Enter, and then calls onKey once per character. Each of those calls runs through the form's key handler and a whole update, so a huge clipboard means thousands of updates. Nothing bounds the total length either. I want a shared cap in one place, used by both the box and the form. feed cuts the raw text to four times the cap before normalising, so a huge paste is not normalised in full only to be discarded. It then keeps what fits after the text already in the box and hands the keys over in a single batch through a new onKeys callback. MainWindow wires that callback to a batch entry on the events object. onKey remains as a per-key fallback. If nothing fits, feed returns early.

The box alone cannot enforce the limit, because keys also arrive while the answer is locked. So Form1::typeKey also drops any key other than Backspace and Enter once the box is full. A test should pin down several things. A long paste is cut to exactly the cap, and typedExpr matches the box. A second paste or typed keys do not grow a full box, while Backspace still shortens it. A paste of "5\r\n6\r\n7" into a box one short of full adds only "5", with its line ends dropped. Enter then still submits. Pasting while the answer is locked keeps Text2 within the cap.